Today the extractor only takes a whole text at once. Reading standard input or a large file means holding the entire text in memory first. I want to feed the text in pieces, split at any byte (even mid-character), keep memory bounded, and still get exactly the numbers that a single call on the whole text would give.

Today `numbers` takes one string_view and builds a `Reading` plus the `found` list and `seen` set, all local to one call. So a streaming caller has nothing to keep state in between pieces. I'll give the header a class, `Scan`, with `add` and `finish`, and hide the state behind a `unique_ptr<State>` so the header only needs `<memory>`. The class is non-copyable. The state holds the scratch compiled region before the reading that may point into it, plus a pending buffer and how much of it was already searched.

Cutting blindly at the window size would split or un-glue runs. So I cut only after an ASCII byte that is not a digit, letter, separator, '+' or ','. Such a byte never falls inside a UTF-8 character and is left alone by normalising. When no cut turns up, pending grows until one does.

The test feeds random pieces of 1–9 bytes with random windows and compares `finish` against the plain reading. It also pins down cases where a letter, "tel:+", or a thousands comma glues a run to the text before it, at every window size.